When a saved skill influence has an id with no name, or with no key after the name, restoring it still produces an influence. It ends up with an empty name or an author id of -1. Such ids should be skipped with a warning, so a malformed save does not bring back influences that are not real.

Today SLSkillInfluence::restore splits the id on underscores into parts and takes parts[0] as the name. It sets authorId from parts[1] when that exists and to -1 otherwise, and extraId from parts[2] only when there are exactly three parts. So an id like "Rally", with no underscore, restores as an influence without a key, and "_5" restores as one with an empty name. Saves always write name_first_second, so a bare or nameless id can only come from damaged or hand-edited data.

My fix is to check right after the split: if there are fewer than two parts, or the first part is empty, I log a warning naming the id and return false. I considered keeping the -1 fallback, but a keyless influence carries no meaning. Once the check is in place, the parts.size() > 1 test that follows can never be false, which is harmless. I still need to look at whether callers of restore act on a false return by dropping the entry. Tests should cover an id with no underscore, an id with an empty name, and valid two- and three-part ids, which should restore as before.